The command-engine form keeps its command objects as untyped timer-base pointers, and the password object is the only one it really builds. Tests have to take over shipped slots such as the IMEI and time-set ones just to get a probe offered responses and time-out ticks. That makes those slots unsafe to fill with the real classes, and it ties test ordering to production ordering. The response-dispatch and time-out lists are also written out inline. Each feature's slot should carry its own class and be created in one fixed place. Tests need their own hook, and today's dispatch and tick behaviour must stay the same.

Right now CommForm holds thomepage_w, tidimei, ttimeset and the rest as ttimerrequire* or tsimcmd* members. password is a unique_ptr made directly in the constructor. OfferToAll builds its own fourteen-entry array inline, and timeoutOrder returns another fourteen-entry array in a different order, with password ninth. tmr5Timer calls tsingleregisterKx2->OnTimeout() directly. The tests plug tprobe into tidimei, and into ttimeset for the ordering case, so those slots cannot later take their real classes.

I want each member typed to its own class and forward-declared in the header. One creation routine will build them in the fixed order and keep ownership in a vector of tuart. The two walk orders will live beside that routine, because only a file that sees the full class definitions can convert a typed pointer to tforcerespond or ttimerrequire. For the same reason CommForm's own file no longer needs password.h. tmr5Timer probably cannot upcast a forward-declared tsingleregisterKx2 there either. So it checks the typed pointer and then calls through slot 6 of timeoutOrder, the read-all watchdog. For now that slot is null, and so is the pointer. Slots whose class has not landed yet stay nullptr, and the walks already skip nulls.

Tests get a separate two-slot array, walked after the shipped objects in both OfferToAll and tmr1Timer. The one case I must not miss is the '#' handler. It re-arms tmr1 for 2000 ms when something is still awaiting, and today it only scans timeoutOrder. If it ignores the test array, a probe cut off by '#' waits for ever. So the check has to cover both lists, and std::any_of over each keeps it short.

The tests move from tidimei and ttimeset to the test slots. The two-probe test must put a before b to keep its old relative order. Together they should pin down that a test object is offered responses, gets its 2000 ms time-out, is re-armed after a '#' interruption, and is ticked in array order.